The progressive-JPEG DC decoder has a fuzz target, but its seed corpus has to be built by hand, and nothing keeps it in step with the encoder the tests already use. I want the JPEG test executable itself to be able to write a small set of seed files into a given directory. The set should cover every scan script and sampling layout, with and without restart intervals, plus a file truncated inside its DC data and one with an EXIF orientation. The normal test run must behave exactly as it does today.

Today the test file ends with FOTRA_TEST_MAIN(TestJpeg). That macro generates a main that only runs the QTest suite, so there is no way to reuse the suite's encoder, writeJpeg, and its Encoding, Script and Colour parameters outside the tests. The fuzz corpus wants exactly those files: small progressive images with varied scan scripts (Simple, DcReversed, DcApproximation, LateDc), varied samplings (420, 422, 444, grey, 411, and the mixed 2x1 luma with 1x2 chroma), and restart intervals on and off. Generating them from the same code the tests trust is better than checking in opaque binaries or keeping a separate generator that drifts.

I plan to replace the macro with a hand-written main. When it is called with exactly two arguments, "--write-seeds" and a directory, it builds only a QGuiApplication, because encoding needs no widgets and should not need the test environment. It writes each seed through writeFile, prints each name and size, and exits non-zero on the first write failure. In every other case main has to do what the macro did. I would rather spell that out than wrap the macro: call testing::prepareTestEnvironment, create the QApplication, call initTestApplication, run QTest::qExec on TestJpeg with QTEST_SET_MAIN_SOURCE_PATH, then finishTestApplication, and return the result. I still need to check that these are exactly the steps FOTRA_TEST_MAIN performs, so ordinary test runs don't change.

The seed list is deterministic. A counter seeds each writeJpeg call in the loop and also varies the size a little, always a few pixels off a multiple of 8, so partial MCUs show up. It also alternates quality between 30 and 90. If the encoder refuses a combination and returns empty bytes, that entry is skipped rather than written as an empty file. For the truncated case I encode a LateDc file and use scanEnds to cut it halfway between the third and fourth scan ends, which puts the cut inside the DC data. This assumes the LateDc script yields at least four scans; that is probably true, but it is worth checking, because indexing ends[3] otherwise fails. Finally, an orientation-6 file covers the EXIF path.

Nothing here adds test assertions. The check is that the normal test run still passes unchanged and that the seed mode produces the expected file names with non-zero sizes. The fuzz build's corpus step will probably need to call this mode, and I still need to look at where that happens.